The audio thread re-reads every parameter on every control block, even when nothing has changed. We want it to skip those reads while no parameter state has moved. That only works if every write that can change a parameter's effective value is reliably noticed.

Today ParameterState exposes value, modulation, routedOffset and gestureOverride as plain std::atomic fields. Anyone can store into them directly: the engine controller does, and so do tests like the LFO module test, which assign modulation and routedOffset. If the audio thread is going to skip parameter reads while a rig-wide write counter stays still, one bare store would be missed and leave stale values. So I am wrapping these fields in a read-only field type that only ParameterState can write. Every write then goes through setters that raise the counter with a release store after the value. A comment on the counter alone would not hold up; making the direct store impossible to compile catches every caller.

An engine target's routedOffset does not feed effectiveValue, so setRoutedOffset leaves the counter alone for non-generic targets. Every caller that assigns these fields has to switch to the setters. That includes the LFO, envelope and ParameterState tests here, and probably other editor code. The existing tests should behave the same once moved to the setters. A new test should pin down that each setter raises the counter, except routedOffset on an engine target.